The stage table is wider than it needs to be. Each column is as wide as its heading on one line, so headings such as "Potencjał węglowy, %" or "Temperatura, C" push their columns well past the boxes beneath them, and the whole form grows. Headings should wrap onto at most two lines over their boxes and stand on them, with the unit never split ("% C" stays together). Tab also moves badly through the table. It should go row by row, from time to ceiling, skip the scroll area itself, and then reach the buttons below.

Today `fitToRows` sets each shown column to the larger of the first row's box hint and the heading's `sizeHint` width. A `QLabel` without word wrap reports its whole text on one line, so a long heading decides the width of its column. Narrow number boxes under "Potencjał węglowy, %" end up in a wide column. The table's minimum width is measured from these widths in the constructor, with conditions shown and room for a scroll bar, so the extra width also widens the form.

I'll turn on word wrap for the headings, align them left and bottom so one-line and two-line headings both sit on their boxes, and limit them to two lines. For each column I start at the box width and widen one pixel at a time while `heightForWidth` is taller than two line spacings plus margins. I stop at the one-line advance width so the loop always ends. A plain `setWordWrap` with the box width would not work, because a single long word or a three-line break would make the heading too tall or clip it. That is why the two-line cap sets the lower bound. Once I have the width, I fix the label to it. Otherwise the layout would give the label its preferred width and break it somewhere else. The catch is that a label measures `heightForWidth` against its minimum width, and the last `setFixedWidth` has set that. So I reset the minimum to zero before measuring, because `fitToRows` runs again whenever rows or the condition column change. I cast the heading item's widget to `QLabel`. Every heading cell holds a label, including the empty one over the number column, so the cast holds there.

The unit must not break as "%" over "C". I replace every space after the last ", " with a non-breaking space, which keeps the unit on one line. The chart's caption breaking does the same, so both places treat a unit the same way. This applies to the time, temperature, potential, condition, flux-limit and ceiling headings. `timeHeading_` starts with empty text and gets its text later, probably from the time unit, so I need to check whether that text also passes through this treatment when it is set.

For Tab, the order currently probably follows creation, and rows appended later land after the buttons. The scroll area also takes focus on its own. I'll make it `Qt::NoFocus`; a focused box inside it still scrolls into view. A new `orderTabs` chains each row from time through ceiling and links each row to the next, then goes to the add button and the two checkboxes. The condition, flux-limit and ceiling boxes exist only while conditions are shown. When they are missing I link from `potential`, and I expect the shared `setTabOrderAsListed` helper from TabOrder.h to skip null entries. I should check that it does. The order has to be rebuilt wherever the set of boxes changes, which is after `showConditions` and after `setRowCount`.

The constructor is getting long. I'll split it into `makeHeadings`, `makeRowsArea` and `makeButtons` and keep the layout assembly and the minimum-width setup in the constructor. The new private declarations go in the header.

Tests should check several things. Each column should be no wider than its boxes unless its heading needs more to fit in two lines. No heading should be taller than two lines. Units should stay on one line. Showing and hiding conditions repeatedly should not make the headings grow. Tab from the first time box should visit the rows in order, then the buttons, both with the condition column hidden and shown, and after the row count changes.